When the replay panel reports a problem, such as a malformed or missing trace, its status line turns red. The red colour is applied in a way that also drops the label's font and the window's look. The status should still turn red for a problem, keep its normal appearance otherwise, and go back to the normal text colour once a good trace loads.

Today Show_Problem calls setStyleSheet on L_Replay with "color: rgb(190, 30, 30);". Load_Trace and Show_Status clear it by setting an empty style sheet. Any style sheet on the label takes it out of the window's styling and can change its font. I will change only the label's palette instead. A small helper, Show_As_Problem(bool), sets QPalette::WindowText to QColor(190, 30, 30) for a problem. Otherwise it sets the colour the application palette gives for that label, so the widget's other palette roles stay as they are. All three callers switch to this helper. The header needs the declaration, and the source needs QApplication.

The test for a malformed trace should pin the exact red on the label's palette. After a good trace loads, it should check that WindowText equals QApplication::palette(L_Replay)'s colour again. That shows the reset restores the default rather than leaving the red behind.